Checking whether a folder's images can be read is slow on large folders. With thousands of image files, images_lisibles spends most of its time making a handful of system calls per file, one file after another, and the user waits. On a machine with more than one core, long lists should be checked noticeably faster. The result must not change: one verdict per name, in the same order as the names given, including when the same name appears many times. Short lists and platforms without the fast path should behave as they do now.

Today images_lisibles on Unix opens the folder once with O_DIRECTORY. Then, for each name in order, it calls openat, fstat and pread on the first kDebutAvisImage bytes, and closes the file. It asks avis_rapide_image for a quick opinion and appends the verdict to a QList that has been reserved ahead. When the quick opinion is Incertain, or the open fails, it falls back to fichier_image_lisible on the full path. On other platforms it calls fichier_image_lisible for every name. Because the folder is opened once, the path walk is already gone. What remains is about four system calls per file, and that time is spent almost entirely in the kernel. Doing them in sequence is the bottleneck on thousands of files.

Since the work is independent per file and waits on the kernel, a second thread can take part of the list. I'll split it in two. The current thread judges the first half and a QThread created with QThread::create judges the second half. Then I wait for the thread. I could use QtConcurrent or a pool across all cores. But that brings in a dependency and scheduling cost, and the kernel side probably does not scale much past a couple of threads, so one extra thread is the modest choice. The thread is held in a std::unique_ptr so it is deleted after wait(). That needs <QThread> and <memory>.

To keep the order without any locking, the list can no longer be built by append. On Unix I'll build verdicts with noms.size() entries set to false. I'll take the data() pointer once, before any thread starts, so there is no detach while the two halves write. Each index gets its own slot. The per-file body moves into a lambda juge(premier, fin). It keeps its own stack buffer debut and its own QByteArray tampon for nom_local, so the two threads share only the read-only noms and prefixe, the directory descriptor and the output array, and they write to different slots. The fallback fichier_image_lisible may now run on two threads at once. That is probably fine if it only reads the file, but I should check that it touches no shared state. The non-Unix branch keeps the plain reserve and append loop, moved inside its #else.

A thread is not free. Below some size it costs more than it saves, so I'll add kImagesParFil = 256 and split only when n is at least twice that and QThread::idealThreadCount() is above one. Otherwise juge(0, n) runs on the current thread exactly as before. An empty list and a missing folder still work. With a missing folder, repertoire is negative, every name goes to the full reader, and the existing test still expects false for those. The directory descriptor is closed only after both halves are done.

The midpoint is n / 2. For an odd n the second thread gets one more file, which does not matter. Duplicate names are fine because each occurrence has its own index and opens its own descriptor.

The test needs a list long enough to cross the threshold. 1500 entries is well above 512. It should draw from the existing fixture names in a scrambled, repeating order, and expect each position to match the verdict for its name. That checks that splitting keeps every verdict in place and that both halves really get judged.